Saving catchment data from the grid window currently puts the grid mirror flags back to what they were before the export. That usually means the overlap export's values. The file is written unmirrored, so the flags end up describing some other export. The wanted behaviour is for each grid export to leave the flags set for what it actually wrote, so the catchment export should leave them unmirrored. This should hold even when the export fails on an unreadable file. The state-effect tests should confirm that this export changes only those flags and nothing else in the shared grid state.

Today `Full_Grids::Save_Catchment_Data` wraps `Mirror_Rows` and `Mirror_Cols` in `Scoped_Restore`, zeroes them for the write, and lets them revert on every exit. The comment treats the flags as the overlap export's own. That is the behaviour I want gone: the export should zero them and leave them zeroed. The zeroing happens before `Refuse_No_File` and before the file is read, so a refused or failed export also leaves them at 0. Only the early return when `Services_.Save_Catchment_Data` is missing leaves them untouched.

The harder part is the test fingerprint. The mirror flags sit inside the `Grid` group alongside `Grid_Rows`, `Head_Row`, `Grid_Refine` and the rest. If I only dropped the restore, the `Save_Catchment_Data` rows would have to declare `Grid`. That would hide any accidental change to the real grid, even though the comment on those rows says the shared grid stays as shown. So I'll move the two flags into their own `State_Group`, `Export_Mirror`, placed right after `Grid`, with the header comment extended to explain why. `State_Group_Count` is derived from `Layout`, so it follows automatically. The `static_assert` in `Group_Name` checks only the count of names, not their order, so I have to insert "Export_Mirror" at the matching position by hand.

In the effects test I need a shorthand constant for the new group. The `Evaluation` and `Grid_Shown` sets currently cover the flags through `Grid`, so both should list `Export_Mirror` as well to keep the expectations they have now. The `Save_Catchment_Data` and `Save_Catchment_Data_Unreadable_File` rows then expect `Dialog_Return` plus `Export_Mirror`. That pins down two things: the flags do change in both the normal and the unreadable-file case, and the rest of `Grid` does not. Other commands that write these flags, such as the overlap export, probably need a look in case their rows assumed `Grid` covered them.